Pressing Alt with a letter that is not an access key or a shortcut (for example Alt+S meant for the batch Stop button after it is hidden) types that letter into the focused field and marks the document changed. Alt combinations should never insert text, and real access keys and shortcuts must keep working.

When an Alt+letter press matches no shortcut or access key, Qt passes it to the focused widget as an ordinary key press that carries text. Line edits and text editors then insert the character, so the document turns dirty from a keystroke that was never meant as typing. Shortcuts and mnemonics are matched before the event reaches the widget. That means an application-wide event filter can swallow any widget-bound KeyPress that has Alt but not Ctrl and printable text, and access keys still run. I leave Ctrl+Alt alone because AltGr arrives as Ctrl+Alt on some layouts and people type real characters with it. Open menus are the exception, because QMenu handles Alt+letter navigation in its own keyPressEvent. Non-widget receivers and non-printable keys pass through unchanged.

The session owns the guard as a member, and the guard probably needs installing on the application. A test should send Alt+S and Alt+Shift+5 to a line edit and to the designer's text editor, then check that neither field's text changed and IsDirty stays false. It should also check that Alt+B still triggers Build.